The control state machine ignores walk and kick requests. From idle it only starts keyframe and neural movements, so decision making cannot make the robot walk or kick. The walk odometry reported to modeling is always empty, so the world model never learns that the body moved. The walk and kick parameters that control exposes for configuration are separate copies rather than the ones the movements would run with. Walk and kick requests should drive real movements. A walk should stop cleanly before the next movement starts. Its mode should choose its parameter set. Odometry should reflect only the cycles in which the walk actually moved the body.

Right now `IdleState::react` switches only on KEYFRAME and NEURAL, so a WALK or KICK request never leaves idle. `ControlImpl::getWalkOdometry` returns a default-constructed distribution. `getCurrentWalkParams` and `getKickParams` return members of `ControlImpl` itself: a NORMAL walk set and the default kick parameters. Nothing in the machine reads those members, so configuring them has no effect on movement. The machine already has its own walk and kick, but they are unreachable from a request and their settings are not reachable from configuration.

The smallest change that makes this useful has three parts. Idle needs to transit to a walk state and a kick state. Control needs to forward the machine's own walk and kick parameters instead of keeping copies. Odometry should come from the machine's walk. I could keep the member copies and push them into the machine every cycle. That would leave two sources of truth, and the "current" set would drift as soon as a walk mode switches sets. So the accessors should point straight at the walk's active params and the kick's params. The walk is also the natural source for centre-of-mass velocity and acceleration, whichever movement runs.

Odometry is the subtle part. Modeling applies the odometry every cycle, so if I just return the walk's last odometry, the world model keeps shifting its estimates by the walk's final step in every cycle after the walk ends. I will copy the walk's odometry each cycle but zero the mean unless there was a request and the walk advanced this cycle. The sigma still has to survive. PRECISE should report a smaller sigmaX (0.002) than every other mode (0.01), so callers can trust precise walking more.

Stopping needs care. When another request arrives mid-walk, the walk should finish with its two closing steps at zero forward velocity before the machine goes idle. Walk requests that arrive during those steps must not cancel the stop. Whatever was requested then starts in the very next cycle. Mode mapping matters too. The six plain modes each select their own set. STOP and the combined modes such as CONDUCT_TURN or SPRINT_TURN should leave the walk on whatever set it already uses. Another edge case is that a cycle with no request leaves the machine unstepped. The walk's next time step then spans the whole pause, and that long interval must not produce NaNs in the speed commands or complaints on stderr.

The tests should run against the shipped walk parameter files. The class-wide sets are global, so a test helper loads them and restores them afterwards. The walk test should check three things. Forward motion over two seconds at 0.2 should sum to about 0.4. Idle should follow between two and three periods after the stop request, with the closing-step time near two periods. Odometry should be zero once a keyframe starts. The mode test should give each set a distinct period, warm up on CIRCLE, switch modes, and check both the resulting period and sigmaX. A pause test should idle twice for 150 cycles, walk, and assert that the commands stay finite and that stderr stays silent.

For the kick, the test should confirm two things. The body is smoothed into the kick's first pose over more than one cycle, which I can detect through the "smoothing" line the kick prints. The kick then ends about 1.6 s after the last smoothing cycle, which is its default duration, give or take one cycle. The loop also needs a way to reach the machine directly and a check that all speed commands are finite.